MariaDB connections always use the server's default isolation, REPEATABLE READ. A transaction therefore keeps reading the database as it stood at its first read and never sees rows other connections commit afterwards. There should be a way to open connections that read committed data instead. That setting must survive a reconnect after the connection is lost.

Today an ODBC connection takes whatever isolation the server gives its session, and nothing in the header lets a caller ask for another. I want a process-wide switch, next to the SQLite cache setting, that applies to connections opened from then on. Each connection records the value when it is opened and re-applies it whenever it reconnects after a loss. Applying it per session with SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED is narrower than changing the server's global isolation. The exception is a server with binary logging by statement. InnoDB would refuse the writes of read-committed transactions there, so I first query @@log_bin and @@binlog_format and keep the server's isolation in that case. SQLite needs nothing, since it has one writer at a time.

The test should open one connection with the switch on and one with it off. A third connection inserts a row during their open transactions. Only the reader should see the new row. After its connection is killed and the loss reported once, the reader must see committed rows again.